The plugin's exported entry points hand straight through to the internal code. If something inside throws, for example when memory runs out while a command, the function, initialization or help is running, the exception can unwind across the C boundary into Take Command, and the host may crash. Those entry points should never let an exception escape. Running out of memory should show the usual error prefix followed by "Out of memory" on standard error. The host should then get the normal failure result for that entry point.

Right now each extern "C" function, InitializePlugin, Help, vatix and f_vatix among them, simply returns whatever its velmora::vatix counterpart returns. Nothing catches exceptions, so a std::bad_alloc thrown anywhere beneath them travels into the host's frames. The boundary itself doesn't declare noexcept either, so the result is undefined behaviour rather than a clean terminate.

I'd rather not put try/catch blocks inside every internal function. A small noexcept template in an anonymous namespace, taking the failure value and a lambda, keeps each wrapper to one line and keeps the policy in a single place. On bad_alloc it calls ShowErrorPrefix and writes the message with Qprintf to StdErr(), so this file now needs plugin/error_prefix.h and plugin/host_services.h, plus <new>. Other exceptions are swallowed silently, and both cases return the failure value. Printing can itself fail under memory pressure. The handler runs inside the noexcept function, so a throw from there would terminate, and I should probably check that the prefix and Qprintf paths don't allocate. Each entry point gets its own failure value: 0 for InitializePlugin and Help, 2 for the command, -2 for the function. I still need to confirm those match what the host reads as failure for each kind. GetPluginInfo, ShutdownPlugin, Usage and the two variables stay unwrapped for now. I should probably look at whether any of them can throw as well.

A test should make VatixCommand throw bad_alloc and check that vatix returns 2 and that "Out of memory" appears after the prefix. It should also check that a non-bad_alloc exception returns the failure value and prints nothing.